The holiday import decides in two places whether a calendar event counts: once when it works out the range of years a file covers, and once when it counts how many days the file names. Each place writes the test out separately, one as a negation of the other, so they can quietly drift apart. Both should always apply the same rule.

Right now yearsOf skips an event when it is cancelled, not valid, or longer than HolidayImport::MaxEventDays by lengthInDays. daysNamed adds an event when it is not cancelled, valid, and at most MaxEventDays long. Today these are exact logical complements, so behaviour agrees. But the rule is spelled out twice, in opposite forms. If someone tightens one, say changes the comparison or adds a condition, the year span and the day count could disagree. The comment above yearsOf already talks about events that "count", so the concept exists in prose but not in code.

I'll pull the positive form into one small helper next to lengthInDays, with a comment saying what counts. Both loops then call it, yearsOf as a negated continue. I'm keeping the positive wording because it reads as the rule itself, and it matches daysNamed directly. Behaviour should not change. An event exactly MaxEventDays long still counts, and the rdates handling in both loops stays as it is. A test should pin that boundary and show that cancelled, invalid and overlong events are excluded from both the years and the day total.